When later documents in a multi-document YAML text are listed, only deeply nested flow collections (brackets and braces) are caught before the parser reads them. A later document that nests block sequences or mappings just as deeply is handed straight to the library, which recurses once per level. Such input can crash the process instead of producing the usual listing. Any later document that nests deeper than the first document is allowed to should be treated the same way, whatever its style: it is listed as the last document and is not read further.

Today `FindLaterDocuments` first starts each later document to get its place. It then runs `FirstTooDeepFlow` over the text from that document's start position to the end of the input, and only reads the document if that scan finds nothing past `kMaxDepth`. The scan looks at flow nesting only, so block nesting gets through. It also runs over everything after the start position, not just the one document, so a deep flow further on probably makes an earlier document the last one listed. `LaterDocument` itself does nothing with depth: its sequence and map start events only set `holds_`, and the end events are empty.

The parser already tells the handler about every collection, whatever its style. So I would rather count depth in `LaterDocument` than make the text scan smarter. The start events go through a small `Open()` that sets `holds_` and increments `depth_`. The end events decrement it. When the count reaches `kMaxDepth` (the check is `>=`), `Open()` throws a `TooDeep` tag type. Because the library reports events as it recurses, throwing at that point stops the recursion there, which is how the node builder stops it for the first document.

`TooDeep` does not derive from `std::exception`, so `FindLaterDocuments` needs its own catch for it. That catch behaves like the parse-failure path: push the place and return. The `FirstTooDeepFlow` check goes away, leaving only the position sanity checks before reading. The header then no longer needs `depth_scan.h`, but it needs `TextPosition`, so the header defines it itself. I still need to check whether anything else uses `depth_scan.h`. Tests should cover these cases:
- a later document with deep block nesting is listed last without a crash;
- a deep flow document is still listed last;
- a document nested just under the limit is read normally, and documents after it are still found;
- a deep flow in a later document no longer cuts off an earlier, shallow one.